The "Scene6" screen operator is listed in the operator table, but it has no factory, so nothing can be created for it. Scene 6 should be a working operator, like Scene1 and Scene10 already are, so that scripts using it render the sixth shader scene.

In the OperatorTypes table, "Scene6" is registered under "Screen" with a nullptr factory, the same as Scene3 through Scene9. Scene1 and Scene10 have real operators, brought in through their headers and registered with make<...>. For Scene 6, I write a Scene6Operator in its own header and implementation, include "Operators/Scene6Operator.h", and replace the nullptr with make<Scene6Operator>. I keep the entry's name and category as they are, since scripts look the operator up by those strings. I leave the other scenes' entries at nullptr for now.

The scene needs to read back effect parameter values, so Effect gets a getValue that mirrors setValue. I also add shared Pi, Orange and Grey constants next to ShaderSceneParams. A test should check three things. First, that looking up "Scene6" now creates an operator. Second, that getValue returns what setValue stored, clamped to the parameter's declared float count. Third, that getValue fails on null arguments.